The command-line export should accept "-" as the output path and write the export to standard output. That lets a user pipe a puzzle's plain text straight into another program without a temporary file. The result must be byte-for-byte the same as the file export, and the command must exit 0.

The export test in FormatCommands already checks that exporting to files writes exactly the core bytes: WriteAcrossLiteText for the Across Lite text and WriteHtml for html-filled. Nothing yet covers "-" as a destination. The file I/O tests elsewhere are gaining a case where /dev/fd/N is written through its descriptor number. That suggests writing to stdout can go through the same atomic writer and does not need its own separate path in the CLI. I still have to check how the export command turns "-" into a target and that it prints nothing else to stdout.

To pin this down, I add a check at the end of ExportWritesTheCoreBytes. It runs "export text p.rtr -" and expects exit code 0. It also expects the captured output to equal ExportPlainText(m_doc.puzzle, false) exactly. That catches any stray status line or a missing final newline. Plain text is the simplest format to test, and it needs no image copied beside it the way html does.